The high-DPI tests for the game window only run at a device pixel ratio of exactly 2. The test main hard-codes QT_SCALE_FACTOR=2 or Xft.dpi 192, and the window test checks for a ratio of 2 and works out sizes and face areas with that 2 fixed in. Desktops also run at other scales, such as 150 %, and the game should show and click correctly there too. It should be possible to run the same tests at another ratio, chosen by the one who runs them, while plain runs keep their ratio of 2.

At present the window test in StartShown asserts that Form1->devicePixelRatio() equals 2.0. TheFrameFillsEveryDevicePixelOfTheWindow expects the device size to be Form1->size() * 2. The face filter passes 4 * 60 to picturetest::UnitFaces, meaning four times the minimum area used at a ratio of 1. The test main sets QT_SCALE_FACTOR to "2" or gives Xft.dpi 192. So the ratio is written down in several places, and none of them can be moved without editing all of them.

I want a single source for the ratio that both the main and the test read. An environment variable, VX_HIDPI_RATIO, fits because VX_HIDPI_BY already picks the method the same way. The main sets it to "2" with overwrite off, so a user's value is kept. It then feeds that value into QT_SCALE_FACTOR, and for the xft path it passes 96 times the ratio, rounded with lround, to SetXftDpi. Because the main sets the variable before the tests run, the test side can simply read it with getenv and atof in a small Ratio() helper. The fallback of 2 there only matters if the test binary is somehow started without this main.

The minimum face area scales with the square of the ratio, so it becomes 60 * Ratio() * Ratio(). At 2 that gives the same 240 as before, so existing runs behave the same. The size check multiplies a QSize by a double. Qt rounds each component, so at a fractional ratio like 1.5 the expected size can differ from the real device size by rounding. That is worth watching if odd window sizes turn up. The ratio check compares doubles exactly. Qt should report the scale factor it was given, but with xft the rounded dpi divided by 96 may not give the value back exactly for every ratio. Ratios whose dpi comes out whole are the safe ones.

The Xvfb screen stays 2048x1536, which only fits the window up to about a ratio of 2. I will note in its comment that the reach of 2010 x 1472 is for a ratio of 2. Larger ratios would probably need a larger screen, which is something to look at later. The tests should pin down the same things as before: full coverage of device pixels and accurate clicks, now at whatever ratio the run asks for.